The print tests run as one long test that cancels, fails and prints through a single window in sequence, with the print dialog's answers fixed. If an early step breaks, the later checks never run, and a failure does not say which behaviour broke. The page check reads only a few header and heading lines. It does not cover printing after a stopped calculation, what the system print dialog offers, or whether the dialog opens only once per print. I want each printing behaviour checked on its own, and the whole report page read back in order.

Today `printCommand` builds one `Veltrane`, triggers `mnuprint` three times and reads state left over from earlier steps. For example, the successful print expects `msg.texts.size()` to be 1 because the failing print already left a message. The `AnsweringPrintDialog` treats an empty file name as a cancel and always sets three copies. So the cancel case cannot name a file and then check that it was not created. The page-order patterns also all run against a three-copy job. A problem in one case masks or distorts the next.

I'll give each case a fresh window. A small `Window` struct holds the state, the recording messenger, the file dialog, the opener and the print dialog. It calls `KeepSettingsAside`, sets the C locale and a 96 dpi, loads the tables, shows the window, and offers `print()` to trigger the menu item. The dialog gets an explicit `cancel` flag, a `copies` count that defaults to 1, and a `calls` counter. That lets the tests assert that one menu click opens the dialog exactly once and that a cancel leaves no file behind. A `QTemporaryDir` member of the test class gives each test its own file name in one folder.

The default case becomes the main reading test. I'll move the in-order matching into an `ExpectInOrder` helper, where each match starts where the previous one ended. Then I'll extend the patterns across the whole page: the header with its page number, title, date and time; the design format and materials; every geometry and loading row with its units; the two profiles side by side; the local buckling verdict; and the result panels down to the ring area and inertia requirements. Although `QVERIFY2` inside a helper only returns from the helper, the failure is still recorded. Nothing follows the call in that test, so that is fine. The font check for LiberationSans and the single-page check stay.

Two new behaviours need pinning down. First, after a stopped calculation the result panels still hold another case's numbers, so the printout must not show them. I'll set `z.t = 0`, calculate, confirm `calcok` is false, and clear the messages. Then the printed text must contain `StoppedCalculationText()`, compared after simplifying whitespace since pdftotext reflows it. It must contain no "Buckling: (Ch" heading and no "UF = x/" formula. That needs the report core header. Second, the `SystemPrintDialog` should allow printing to a file and not offer a selection, and closing it counts as a cancel. A zero-delay timer can find the active modal `QPrintDialog`, record both options and reject it. If no such dialog appears, the recorded list stays empty and the comparison fails rather than silently passing.

The copies case does not need a window. I'll load the tables into a bare `State`, calculate, and call `PrintWithDialog` directly with three copies. That pulls in the engine's calc and tables headers. The expectation is unchanged: copies are separate one-page jobs, so the file holds a single page and no message is raised.

The failure test keeps its substance. A path inside a missing folder must produce exactly one message starting with "can't print - " that names report.pdf. Now it runs alone, so the count is not inflated or hidden by earlier steps. The other test files are being reworked in the same spirit, with narrower named tests, so this one matches them.